Writing the EPUB source tree for a large book cannot be interrupted today. Once it starts, every chapter page is written before control comes back. Users who cancel a long build should have the writing end promptly, with nothing answered, instead of running to completion.

Right now BuildEpubSource walks every volume and every chapter in workspace.BookJson. It reports progress through view.PoserVialue, builds each page with MakeChapterPage and writes it. It takes only the workspace and the StatusView, so a caller has no way to ask it to stop. The other long passes around it, such as CleanLines, RemoveAds, LoadTxt, AnalyseJuanZhang and MakeMobi, are gaining a std::stop_token parameter that defaults to empty. I'm giving this function the same shape so callers can pass one token through the whole pipeline.

The token goes in as a const reference defaulting to {}, which leaves existing callers unchanged. I check it at the top of the chapter loop and return std::nullopt when a stop is requested. That matches the answer the function already gives on a write failure, so callers need no new handling. The line passes test only every 1024 lines. Chapters are fewer and each one is costly, so checking every chapter is reasonable. A stop leaves any files already written in place; how callers clean that up still needs a look. A test should pin down that a token already stopped gives nullopt before any chapter is written, and that the default token still returns the full list of entries.